Filling shapes with a pattern or hatch brush is much slower than filling with a solid brush, and large or frequent brush fills make drawing noticeably slow. For every pixel of every span, the painter asks the brush whether it paints there and re-checks the raster operation. On 32 bpp surfaces it also reads the destination back even when the old pixels cannot affect the result. Pattern and hatch fills should run at close to the cost of copying the pattern, with exactly the same pixels as today on every depth, raster operation and brush origin.

SpanPainter has one shortcut: with a solid brush, a 32 bpp surface and R2_COPYPEN, it fills the row directly. Every other brush takes the general loop. That loop fetches the pattern row into p_, reads the destination into dst_, and then, pixel by pixel, calls pattern_.paints when skipGaps_ is set, compares d_.rop2 with R2_COPYPEN, and merges the new value with the old under bits_ and clear_ before writing the row back. For a pattern that simply replaces the pixel, the read and the merge are wasted. When every bit outside bits_ lies in clear_, meaning (~bits_ & ~clear_) == 0, the result keeps nothing of the old value: it is the pattern masked by bits_ & ~clear_.

So I am adding a second fast path, copied_. It applies to 32 bpp, R2_COPYPEN, no gaps to skip, and that bit condition. It has pattern_.row write straight into the surface row and then masks each pixel in place. I keep it behind direct_, so solid brushes still take the cheaper fill. I am not merging it into direct_, because direct_ needs one solid colour while copied_ covers images and opaque hatches.

The general loop stays for other depths, other raster operations and transparent hatches. For those I work out paints once for the eight pixels from start and index it with i & 7. This relies on a hatch's gaps repeating every 8 pixels along a row, the same period the hatch row generation now relies on. I also read the raster mode once per row. Tests should compare fills against the per-pixel result in several cases:
- transparent hatches with spans starting at offsets that are not multiples of 8, and with negative or odd brush origins;
- image brushes on 32 bpp with the alpha byte cleared;
- non-copy raster operations;
- other bit depths, which must be unchanged.